A restart file is only checked for bad framing and for header counts that disagree with the current model. A file whose bytes were damaged inside a record, or one from a different deck that happens to have the same counts, is read as if sound. The restart should detect damaged contents and refuse them. It should also refuse a file whose node ids or coordinates do not match the deck. Older files must still be readable, and the listing should say they could not be verified.

Today the header comment lists the restart errors: 2222 for a missing file, -2 when any of the eleven header counts, numtru or lshsta differs, and -3 for bad length fields or record counts and lengths that disagree with the file's own header, or for a saved increment that is out of range. Nothing covers the data itself. A flipped byte inside a record passes every check, and so does a file with matching counts but another mesh. ckpsave just has wrckpt write the records. My plan is to end every written file with one extra framed record holding the tag "cksm", the byte count before it and the CRC-32 of those bytes, appended after wrckpt through sealFile. The reader sees it through checkSeal on the last sound record. A framed record is better than a trailer outside the framing because scanFraming only has to note the last sound record and older readers still parse the rest. The reflected zlib polynomial keeps the sum checkable from Python.

On the edge cases, a file without the record is accepted, but the listing says it could not be verified. A record that is present but does not match gives -3. For -2, node ids must equal the deck's, and the coordinates must match the initial ones either as saved or shifted by the saved translations. The header comment and ckpsave's description need updating. Tests should check that there are now 28 records, that the sum matches a bitwise CRC, and that the file without state rows is 364 bytes.